When a job is split into shards, each shard should convert its own share of the rows. That share must not depend on what the folder looked like when that shard happened to start. Today, if pods start late or a folder is still syncing, a picture can grow, shrink, appear or vanish between shard starts. Rows that were there the whole time can then be missed or converted twice. A retried shard may also run a newer build. Every row present throughout should be converted by exactly one shard, on any machine and in any version, with the work spread evenly.

The sharding test I have checks only one thing: with an unchanging source folder, the shards' dry-run rows together equal those of one whole run. Nothing checks what happens when the sources change between one shard starting and the next. My guess is that the current split depends on the plan as a whole, either on a row's position in the ordered list or on balancing by picture size. If so, one file appearing, vanishing, growing or shrinking moves the boundaries for every later row. Shards that start at different times then disagree about who owns what, and a row present all along can fall between them or land in two. I still need to confirm exactly how the split is computed today.

The fix is to decide each group's shard from its key alone, with nothing else in the plan involved. The keys in my examples look like output paths. I'll put this in a small function in jobs/shardplan.h, ShardOfKey(key, count), and have the job run use it. The hash has to be fixed by me. Qt's qHash is seeded per process, and a standard-library hash may differ between builds, so neither gives the same answer on every machine and in every version. That matters because a retried shard may run a newer program. The cost is that I give up balancing by picture size, and the spread becomes even by count only. I accept that, because stability across changing inputs is the point.

The first test pins two results exactly: "out/p0.gif" with 16 shards goes to shard 8, and "/data/out/IMG_0001.jpg" with 7 shards goes to shard 3. If anyone later swaps the hash, the test fails loudly instead of quietly splitting old and new shards differently. The same test checks evenness. For 2, 7 and 16 shards it hashes 1600 times the count of keys, and each shard must receive 1600 within 160.

The second test drives the real command line. For each of four changes, and for 2 and 4 shards, it rebuilds the input and output folders and takes a whole dry run before the shards start. Before every shard after the first it applies the change. The picture in/p0.png grows, in/p8.png shrinks to 200/k by 100/k, a new picture appears, or in/p(5+k).png is removed. Each shard is run as a dry run and then for real, and a final whole dry run follows. Any row in both the before and after plans must appear in exactly one shard's plan. Its output path, the second tab-separated field, must appear in a "has been saved to … successfully." line. A row that appears in only one of the two plans may appear in at most one shard, because it legitimately came or went during the run.

I'm careful with the edge cases. Shrinking divides by k, and k never exceeds 3 here, so the picture stays nonzero in size. A vanished source may already have been planned by an earlier shard, or by none, and both are acceptable. A new file whose key hashes to a shard that already ran is simply never converted, and the bounds allow for that. Removing duplicates from the union of the two plans keeps the count per row honest.

Apart from this file, the job run's shard selection has to call the new function with the group's key and count. The header has to exist, and the existing test for shards writing everything once must still pass under the new split.